When a caller of the POP3 client calls Disconnect from inside an event handler of a non-blocking session, the session does not reliably end cleanly. This is about handlers for a state change, Connected, or Received. The session should end exactly once, with a single Disconnected event as the last notification and at most one message received. Afterwards the same object should still work for a fresh blocking Connect. Applications routinely disconnect from callbacks, so this has to be dependable.

Reentrancy is already covered for Release inside each event of a non-blocking session, but not for Disconnect. I want a test that drives Connect non-blocking against a fake server. The server is scripted for two sessions: first a mailbox with two plain messages, then a login-and-list with one. The handler calls Disconnect when the event named in a parameter fires, for "StateChange 2", "Connected", "Received 0 0" and "StateChange 4". For the other events the handler also asks Messages()->GetAll() on Connected, so the session actually proceeds to retrieval. After pumping until the handler has run and State() is Disconnected, plus some extra pending pumps, it should hold that "Disconnected" fired exactly once and that "Received" fired at most once. It should also hold that the last recorded event starts with "Disconnected".

The second half checks that the object is reusable. I clear the handler, switch to blocking via put_Blocking, Connect again, and expect a count of 1 from the second scripted session. Probably the disconnect path in the client needs guarding so that a reentrant Disconnect does not double-fire Disconnected. It also must not let a queued read or response deliver events after teardown. And it must fully reset per-session state so the next Connect starts clean. Which parts need fixing still needs a look once the test runs.